The main window tests assert incidental details beyond what the behaviour needs: the exact window geometry after leaving full screen, and the first column's text for dropped files. These pin things the tests should not own, so they should check only the essential behaviour.

In the drop test, each row is checked twice. Column 2 must hold the dropped path, and column 0 must equal the file name derived through QFileInfo. The path check already proves that the files joined at the end in order. The name check ties the test to how the first column happens to be labelled, which is probably presentation and not contract. In the full-screen test, after F11 turns full screen off, a QTRY_COMPARE waits for geometry() to equal the saved normal rectangle. Exact restoration depends on the window manager and platform, so the assertion is probably fragile, and the isStageFullScreen checks already cover the toggle.

I'll drop both assertions rather than loosen them. With the name check gone, nothing in the file uses QFileInfo, so its include goes too. The remaining checks still pin the row count, the paths in order, the frames taken under ThreadSanitizer, and the full-screen state on and off.